The DDF converter writes files that fail later in the script compiler, far from the cause. If a node, float node, skill check, procedure, variable or timed event name matches a script keyword, a built-in, something the script template defines, or another dialogue name (ignoring case, or after unsupported characters become underscores), compilation stops with an unhelpful error. A float node with no texts produces a broken script. Nodes with many joined strings, or a zero or negative step, share message numbers with the next node. The converter should refuse such dialogues with a clear message, or warn where it can, and always give each node enough numbers.

Right now `Convert` runs every section and writes the `.ddf` file without checking any names. Dialogue nodes always advance `startNumber_` by exactly `DdfOutputSettings.MsgStep`. Float nodes advance by the larger of the step and `TextCount`. That covers the ordinary case but fails in two ways. `EscapeDdfSpeech` breaks a text into several DDF strings wherever a variable or player name is joined in, and each string takes its own message number, so a long NPC line plus its options can spill into the next node's range. With a step of zero or less, nodes simply overlap, and a negative step even moves numbers downward. I want one helper, `Reserve(texts)`, that adds `max(MsgStep, texts)`, used by both node kinds, so a node never takes fewer numbers than its strings need.

That requires `NpcLine` and `PlayerLine` to return how many strings they write. The escaping routine must report its string count through an extra out-parameter. Its signature still needs a look so that `ddf::DdfLexis` can be passed explicitly. There is one subtle case. When a text opens with a variable, `StripOpeningVariable` drops the leading quote and plus sign, so the first, empty string is never written and should not be counted. The female text counts only when it is non-empty, because only then does it appear on the line.

Empty float nodes are the second problem. DDF cannot express a float node with no texts, and an empty text would share its number with an earlier empty text, leaving an empty message range. What to do depends on whether anything refers to the node. If nothing does, it is probably unfinished work: I warn on the console, skip it, and still call `Reserve(0)` so the later nodes keep their numbers once this one gets texts. If something does refer to it, the script would call a procedure that does not exist, so I throw a `TextError` that names the reference. `WhatLeadsTo` searches start condition targets and code, option links and conditions, skill check success and failure nodes, node custom code, procedure code and timed event code. For code, a whole-word match is safer than a substring search. Both sides are compared through `ScriptKey`, which uppercases letters and turns every other non-alphanumeric character into `_`, mirroring how names are written and how the compiler ignores case.

For name clashes, I would rather keep the keyword and built-in tables in the ddf library, next to the check, than inline them here. This file gathers every name the dialogue gives the script and passes each one, with a label saying what it is, to `ddf::TScriptNames`, after loading the template's own names. Passing names exactly as written lets the message quote what the user typed, not the mangled identifier. Local variables go through `AddVariable` with a flag, since they become `LVAR_` macros. A custom procedure whose `NodeIndex` falls outside the node range is skipped, because it is never written.

The check must run before `WriteFileBytes`, so a clash leaves no file behind. Running it after the sections are built, rather than first, keeps the earlier per-field errors (bad names, bad texts) reporting as they do now.

Tests should cover several things. Two existing expectations change. In `StartNumbers` with step 0, the last node moves from 215 to 216. In the negative-step case, nodes now come out at 200, 201 and 202 instead of throwing. New tests should check that a node with joined variables reserves more than the step, and that an opening variable is not counted. For float nodes, an unreferenced empty one should produce a warning and a gap, and one that an option or code names should throw. The clash cases belong with the `ScriptNames` unit tests.